Pair is becoming a plain enumeration with free functions in place of member functions. The conversion table still calls the old member interface, so it has to follow. While adapting it, I want the yen-rate lookups to stop carrying a second, name-based route for pairs outside the sixteen known ones. A damaged file can still produce such a pair. It should be refused with an IndexError whose message names the conversion operation that met it, not a message from somewhere deep in name handling. Results for valid pairs must not change.

The conversion code treats Pair as an object. conversionSlotOf switches on pair.ordinal(). The per-pair yen legs are built once in yenLegs() by constructing Pair from a uint8_t, asking it for its currencies, and calling setStr on a default Pair to find the base currency's yen pair. baseYenRate and yenRate each have two routes. One is the cached table for ordinals below Pair::kCount. The other is a fallback that goes back to the names. None of this compiles once Pair is an enum class with toString, baseCurrency, quoteCurrency, pairFromName and rateToPrice as free functions and kPairCount as the count.

The fallback route is the part I don't want to carry over. For an ordinal outside the vocabulary, it calls baseCurrency() or quoteCurrency(), and both go through toString(). That throws IndexError with a message about toString. So the fallback never produced a rate. It only produced an error that didn't say which conversion operation was running. Translating it faithfully would keep a dead path. I'll replace both routes with a small helper, checkPair, that throws IndexError naming the operation ("baseYenRate" or "yenRate") and the offending ordinal. After that check, only the table path remains. The exception type stays the same, so callers catching IndexError are unaffected; only the message text changes.

Building the table needs a decision about the setStr replacement. pairFromName returns an optional. If I called .value() on an empty optional, it would throw bad_optional_access while the static initialiser runs. I've checked the sixteen names. The base currencies are EUR, GBP, USD, CHF, AUD and NZD, and each has its yen pair (EURJPY, GBPJPY, USDJPY, CHFJPY, AUDJPY, NZDJPY). So .value() is sound, and I'll write that invariant in a comment so a future pair addition trips over it. No pair has the yen as its base, so the -1 branch is probably only defensive, but it costs nothing to keep. The loop needs fromOrdinal<Pair>(i) to turn an index into a Pair. I still need to confirm that helper exists in the ordinal header with that spelling, since the tests use it.

The switch in conversionSlotOf can now switch on the enum directly. Its case labels are already written as Pair::NZDJPY and so on, and those now mean enumerators instead of uint8_t constants. In loadFromFile, the column list was wrapped in Pair(...). I'm assuming kConversionFileColumns now holds Pair values, so I can pass them straight through. That declaration still needs a look. If it is still an array of integers, it needs changing to Pair. rate() builds its error text with toString(yenPair), and the rate conversions become rateToPrice(leg, ...) and rateToPrice(pair, ...).

An out-of-range Pair can only arise through a cast or fromOrdinal on an unchecked number. Because Pair's underlying type is uint8_t, negative values can't occur, so the single comparison against kPairCount is enough. checkPair has to run before the array index, not after it. Inside yenRate, the extra check that happens again inside baseYenRate is harmless.

Tests should pin down several things. baseYenRate and yenRate throw IndexError for a pair whose ordinal is 16 or more, and each message names its own operation. yenRate returns 1.0 for a pair whose quote is the yen. yenRate returns 0.0 for an invalid or non-positive pair rate. For a cross such as EURUSD, the result equals the EURJPY rate divided by the pair's price, which shows that the cached legs resolve each base to the right yen pair. The existing conversion-table tests for valid pairs should pass unchanged.